The sample-evaluation tool declares its own three-float direction struct beside evaluateSample. It duplicates the vector type the render code already shares through its swatch geometry header. Two types for the same thing means conversions, and they can drift apart. The tool and the eval command should use the shared vector type. What users see must not change: --normal, --view and --cosine should parse, normalise and report errors exactly as they do today.

Right now the sample tool's header defines a private struct of three floats and uses it as the argument type of evaluateSample. The eval command builds values of that struct through toDirection, direction and vectorsForCosine, and the tool turns them into Point3 through toPoint. The render code already has a Vec3, presumably with the same x, y, z float members, since the existing brace construction and member access would have to keep compiling against it. So the fix is to drop the private struct, include swatch_geometry.h in the tool header, and use Vec3 everywhere the old struct appeared. I could keep a type alias instead. But an alias keeps the second name alive for no benefit, so I will rename outright, and toDirection becomes toVec3.

The parsing logic stays as it is. A vector whose length is within 1e-6 of one is used as typed, any other finite non-zero length is divided out, and a zero or non-finite length throws "has no direction". The cosine range check between 0 and 1 is also unchanged. If any other callers of evaluateSample or of the old struct exist, they need updating too, and I still need to check for them. Tests should pin down that a typed unit vector passes through bit-for-bit, that other vectors come out normalised, and that the same error messages appear.